In Delphi mode, a multi-line string is only closed by a line with exactly as many quotes as opened it. A line with more quotes, such as five after a three-quote opener, leaves the string open to end of file. This swallows the code that follows. Such a line should close the string, and the extra quotes should be read as ordinary code after it.

Right now MultiLineStringEnd skips blanks at the start of each following line and counts the quotes there. It returns only when that count equals AQuotes. A line holding more quotes than the opener is not taken as a close, so the scan runs on and the string can stay open to the end of the text. The fix is to accept any count of at least AQuotes. The return value then has to be k + AQuotes, not k + quotes, so that the extra quotes are handed back as code. The other choice, treating the whole run of quotes as the closer, would silently eat quotes that then begin a new literal. I will add a comment saying Delphi's own texts never write such a line and this is how the worker reads it.

The header comment needs to say "as many quotes (or more)". Exact matches behave as before, because quotes == AQuotes gives the same k + AQuotes. The test should pin that an opener of three quotes closed by a line of five quotes leaves nothing open. The existing five-quote case, where a three-quote line inside does not close the string, should still pass, since three is fewer than five.